The load table window's grid can't really be filled from the keyboard. To enter a manufacturer's table, length, point load and line load row by row, you have to click into each cell. Tab and Return should work like a spreadsheet: Tab moves to the next cell that takes a value and skips the calculated column, Return moves on the same way, and Shift+Tab goes back. Ctrl+Del also removes a row without asking. It should ask "Zeile 1 löschen?" (with the row number) and keep the row on No. On the empty last row it should do nothing and ask nothing.

Right now the window sets up its grid in baueEinzelwerte with single selection and an event filter on the grid, handled by the window itself. The only keyboard handling of its own sits in eventFilter: on a Ctrl+Del key press it takes the current row and checks that the dataset is active and that the row is below m_modell->gespeicherteZeilen(). It then moves cds_traverse to that record and deletes it straight away. There is no confirmation, and nothing changes what Tab or Return do. Qt's defaults therefore apply: Tab walks into every column, including the calculated one, and Return just commits the editor without moving on. Entering a table takes a mouse click per cell, which is the complaint.

The comment on that Ctrl+Del branch says it mirrors "every grid of the program", so the natural fix is not to grow this private filter further. Instead I'll give the grid the program's shared spreadsheet-style key behaviour, TastenWieTabellenkalkulation. I'm putting the same call on the language window's grid, so both grids behave alike. Keeping a local copy of Tab/Return/Shift+Tab logic here would duplicate it and drift from the other grids. Once the shared handling owns Ctrl+Del as well, the local branch in eventFilter has to go. Otherwise the window's filter would still see the key and delete silently. The rest of eventFilter, such as the header realignment on resize and show, stays as it is.

The second argument matters. This model already shows an empty row after the last stored record, and typing into it creates the record. The language grid has no such row, so its call passes true. Here I pass false, which presumably tells the helper not to append a row itself when Return leaves the last column. I'll note that next to the call. I still need to check that the helper's delete path respects the difference between stored rows and the trailing empty row, as the old check against gespeicherteZeilen() did. A Ctrl+Del on the empty row must neither ask nor delete. The helper must also work out which columns are editable so Tab skips the calculated one. It is probably reading the model's flags for that, which I should confirm.

Edge cases I care about: Return on the last editable column of a stored row must land on column 0 of the next row. Doing that on the empty row must commit the record and then move to the new empty row below. Shift+Tab from column 0 must wrap back to the last editable column of the previous row. And answering No must leave the dataset untouched.

The existing test that deletes row 1 with Ctrl+Del now has to expect the question, so I'll script a Yes with "Zeile 1 löschen?" before the key press. The new test types as a user does: it opens the editor on the current cell, types, and leaves with Tab or Return. Tab should go from column 0 to 1 to 3, skipping 2. Return after column 3 should reach row 1, column 0. A second row entered with Return alone should leave the cursor on row 2 with two records stored. Shift+Tab from there should reach row 1, column 3. The second record should hold 8, 150 and 80 in laenge, einzellast and streckenlast.

After that, the test scripts a No for "Zeile 1 löschen?" and checks that the count stays at two. Then a Ctrl+Del on the empty row should change nothing. Finally it checks that every scripted question was used and nothing unexpected appeared.